When the program is started with a signal already ignored, for example SIGINT in a shell's background job, its cleanup for half-made output files takes that signal over anyway. An interrupt meant for the foreground then stops a background conversion that should have kept running. A signal the program inherits as ignored should stay ignored and stop nothing. Signals left at their default should still stop the program and leave behind neither the new destination file nor the temporary file. The tests should check this under the dispositions the program really inherits.

Today the helper StopWhileMakingFiles resets each signal to SIG_DFL in the forked child before it builds an OutputFile. The comment there says it does this "as the program starts, whatever the test runner ignores". The test therefore always sees the program installing its handler and dying by the signal. That hides the case where the program inherits SIG_IGN. The handler code probably now has to check the inherited disposition and leave an ignored signal alone, and that needs a look where the handlers are installed. Once that is in place, forcing SIG_DFL in the child only fakes a start-up that the real program does not have. So I drop the reset and let the child inherit whatever the test runner gives it.

Without the reset, a signal the runner ignores will not kill the child, and KilledBySignal would fail. Before each signal I query its current disposition with sigaction, passing a null new action. If it is SIG_IGN, I print a line saying the signal is not tried and skip it. I print rather than fail, because the runner's environment is not something the test controls. The ASSERT_EQ on sigaction's return value keeps a failed query from passing quietly.

I also move the TempDir, the destination and the "old" content into the loop. Each signal then starts from a fresh folder with exactly one file, so the check that FileCount is 1 does not depend on what an earlier iteration left behind. The test should still pin down that, for each signal not ignored, the child dies by that signal, and only the old destination remains.